The recording format decoded from a block header (picture rate, record format, picture mode, audio codes, wide mode) sits in shared fields on the drive tool. Whichever block was read last leaks into later picture reads and time searches. Callers should own that format and pass it along explicitly. The fuzz harness that drives header, picture and entry-search reads must keep compiling and covering these paths.

Right now `readRecords` calls `tool.ReadBlockHeader(header, 0, lba)` and then `tool.ReadPicture(0, lba + firstItem, stream)`. The picture read relies on the format that the header read left on `TNoxTool`. `searchEntry` builds an `EntrySearchContext` from just the tool, the header and a null pointer. With those per-tool fields gone, `ReadBlockHeader` and `ReadPicture` each take a `TRecordingFacts&`, and the search context carries one too. So the harness has to create the facts itself.

In `readRecords` I declare one local facts object. I hand the same object to the header read and then to the picture read. That way the picture's size code is still decided by the record format and picture mode the header produced. It also gets the picture's own fields, except on a 5802 disk. Using separate objects would silently change what the picture read sees. `ReadBlockHeaderNvr`, `ReadRecord` and the record-part read keep their current signatures.

In `searchEntry` the header read fills a local facts object, and that object goes into the context as its fourth member, so the search works from the header actually read at `first`. The header comment says the default reads write the format into the facts whether or not the header is valid. Garbage sectors therefore still leave defined values.

Since the facts now live only for one call, fuzz inputs probably no longer affect each other through the tool's state. Replaying a single input should then behave the same as it does inside a run. A test should check that the picture read gets the header's format through the shared object.